The tar reader has two gaps. A GNU sparse header can announce extension blocks that never end. The reader keeps every run it finds and checks the map only after the last block, so a hostile or broken archive can make it hold and read without limit before it fails. A bad run in the header also fails late. Sparse maps should fail as soon as they break a rule or grow past a fixed, documented bound. Separately, headers in the old format that came before ustar mark directories only by a trailing "/", and today those become regular files.

Today `read_gnu_sparse` reads the four runs in the header. Then, while the "more follow" flag is set, it reads extension blocks of 21 runs each and pushes every non-empty run into `segments`. Only after the loop does it walk the runs to check their order and bounds and sum their lengths. An archive can keep setting the flag, so neither the memory held in `segments` nor the number of blocks read has a limit. A run that is wrong in the header is also not reported until every block it announces has been read. Skipping slots whose offset and length fields both begin with a zero byte makes this worse: extension blocks full of empty slots cost reading time but add no runs.

I'll move the checks into `add_runs` so each run is checked as it arrives. It must start at or after the end of the previous run. Its length must not exceed `real_size`, and that test comes first so that `real_size - length` cannot underflow. Its start must not pass `real_size - length`. `end` and `total` then become running values. Alongside these checks I'll cap the map at a public `TarReader::kMaxSparseRuns`, set to 1 << 16, with the header comment explaining the choice. The whole map has to be held until the data it places is read, and the stream cannot be rewound, so the bound is what keeps memory fixed.

Counting runs alone does not bound the time spent, because empty slots add nothing. So I'll also count extension blocks. The limit is the number needed for the longest allowed map even if every slot were used, which is the ceiling of (kMaxSparseRuns − 4) / 21, and one block beyond that fails. The existing comparison of `total` against `stored` stays after the loop. The boundary behaviour needs to be exact. A run that starts exactly where the previous one ended is fine, and so is a final zero-length run sitting at `real_size`. A map of exactly kMaxSparseRuns runs must expand, and one more run must fail with the same sparse-map error.

The second need concerns type "0" and NUL entries. The `default` branch makes them regular even when the name ends in "/". That is right for ustar and GNU headers, which have a real directory type, but old pre-ustar headers have no magic and no directory type, and their writers marked directories with a trailing slash. I'll classify the header once by the magic at offset 257: "ustar\0" means ustar, "ustar " means GNU, and anything else means old. I'll reuse that result for the existing prefix check, which only applies to ustar. Simply treating every trailing slash as a directory would be wrong, because the current test relies on a ustar "0" entry named "g///h//" being a file. Data attached to such an old directory entry must be skipped by its stored size and never parsed as headers. I think the existing skipping already does this, but it still needs a look.

The header's top comment should mention old-format headers and document the new constant. The fuzz target can also check that each data block starts at or after the end of the one before, which is now guaranteed.

The tests should cover out-of-order, overlapping, past-end and starts-past-end runs, a misordered run inside an extension block, a stored size that does not match, a map one run over the bound, and one block more of empty extensions than the bound allows. They should also check that a bad header run fails on a stream cut off after the header, which shows no extension block is read. In every failing case the entry before the sparse one must still be extracted and nothing after it written. Another test expands a map of exactly the maximum number of runs and checks each byte. For paths, the cases are old-format "0" and NUL entries with a trailing slash becoming directories, an old-format entry's data being skipped, and a GNU "0" entry with a trailing slash staying a file.